The time-limit tests do not build cleanly when the compiler's stricter warnings are on. The warnings come from the conditional checks in the stalled/trickling-server test and the option-value test. Those tests should compile without warnings, so a warnings-as-errors build can include them, and their checks must stay exactly as they are.

Two checks in these tests put a gtest assertion straight after an unbraced `if`. The first is `if (c.deadlineIn < 0) EXPECT_EQ(peer.received(), "")`. The second is `if (!c.taken) EXPECT_NE(...)`. Each has a streamed message. The EXPECT macros probably expand to an if/else of their own, so the compiler sees a possible dangling else and warns that it wants explicit braces. The code behaves as intended, but the warning is enough to break a strict build.

The fix is to put braces around each guarded assertion. I don't want to move the condition into the assertion itself, because that changes what gets reported when the check fails. With braces the meaning, the conditions and the failure messages stay the same. The other stricter-warning complaint is probably about members of `ScriptedPeer::Setup` that have no default member initializer, so those need explicit initializers too. Nothing new needs a test. The existing cases should still pass, and the file should compile with no warnings.